The X11 editor window copies each finished frame from its Cairo back buffer to the screen through Cairo's Xlib backend. That means the plugin needs a Cairo build that includes Xlib support, and every present goes through an extra Cairo surface and context. I want frames to reach the window using plain Xlib and an ordinary Cairo image surface, so the Xlib backend is no longer needed. The window must look and redraw exactly as before. If the display cannot show the back buffer's pixels as they are, the editor should fail clearly at open time rather than draw garbage.

Today the window keeps two Cairo surfaces. One is an ARGB32 image surface used as the back buffer, with its own context. The other is `windowSurface`, built with `cairo_xlib_surface_create` on the default visual. `Present` creates a throwaway Cairo context on the window surface, clips it to the dirty rectangle, paints the back buffer with `CAIRO_OPERATOR_SOURCE`, then destroys the context and flushes. Creating that surface is the only place `cairo-xlib.h` is used. Without it, we would not depend on Cairo's Xlib backend at all.

Cairo's ARGB32 format stores each pixel as a native-endian 32-bit word with red in bits 16–23, green in 8–15 and blue in 0–7. A true-colour visual of depth 24 or more, with masks 0xff0000, 0xff00 and 0xff, takes pixels in exactly that layout when they are padded to 32 bits. So I can wrap the back buffer's own memory in an `XImage` and let `XPutImage` push it out. I pass `cairo_image_surface_get_data` as the data, 32 as the bitmap pad and `cairo_image_surface_get_stride` as the bytes per line. This needs no conversion and no buffer of our own. The one thing I must set by hand is the image's `byte_order`. The pixels sit in host order, so it has to be `LSBFirst` or `MSBFirst` according to `std::endian::native`, and Xlib handles any swap to the server's order. I check the depth and masks up front and throw a `runtime_error` if they don't match, because silently mis-coloured output would be worse. A shared-memory path would be faster, but it adds an extension, error handling and lifetime complexity that isn't needed to drop the backend. I also need a plain `GC` made on the window for the put.

Teardown has a trap. `XDestroyImage` frees `image->data`, and that memory belongs to Cairo. So I clear `data` to null before destroying the image, and then free the `GC`. Both of these need the display, so they go after the `!display` early return. The back buffer and its context are still destroyed first, which is fine once the image no longer points into them.

`Present` takes doubles, but `XPutImage` wants integer source and destination rectangles inside the image. I floor the left and top edges and ceil the right and bottom edges, so partially covered pixels are still sent. I clamp everything to the image width and height, and I clamp the right and bottom edges to be at least the left and top, so the extents can't go negative. If the rectangle ends up empty, I skip the call. I also return early if there is no window, since the old code relied on a surface existing and the new code dereferences `image`.

There is still some work around this. `<bit>` and `<cmath>` are needed for `std::endian` and `floor`/`ceil`. The build files probably link or check for cairo-xlib, and those need a look. The old code flushed the window surface, but nothing flushes the back buffer before its bytes are read. I should check that `DrawFrame` or its callers call `cairo_surface_flush` on the back buffer before presenting. Another open point is a depth-32 default visual: the check only requires depth of at least 24, and with depth 32 the alpha byte would be sent as-is, so I should confirm that is acceptable there.

A test should pin down the rectangle maths. Fractional origins and sizes should cover every touched pixel. Regions hanging off any edge should be clipped to the image. Zero and negative sizes should produce no put at all. Opening and closing the window repeatedly should neither double-free the pixel memory nor leak the `GC`. A display that is not 24-bit true colour should produce the thrown error and not a broken window.